The three names for definition data (the lists as the user edits them, the committed lists, and the typed values one run reads) are too alike. The plain name "Definitions" in particular says nothing about its role. Code that takes one of them is hard to read correctly. I want names that make each role clear, with no change in behaviour.

Today the typed values a run reads are called `Definitions`. The committed lists are `DefinitionSet`, and the editable lists with `ResetAll` and `committed()` are `DefinitionLists`. In this header, `AnalyseImage`, `SymboliseImage` and both `AddToRun` overloads take `Definitions`, which reads as if they could take any of the three. I am renaming the run's struct to `RunDefinitions` and updating its comment to say it holds the lists read once plus what the input, the MCU and the analysis added. `DefinitionSet` becomes `DefinitionLists`, and the old `DefinitionLists` becomes `EditedDefinitions`. I prefer this to adding aliases, because aliases would leave the old misleading names in circulation.

Everything else that names these types has to move too. That includes `ReadDefinitions`, `OperandNames`, the printer and listing layout members, the analysis glue, and the test helpers such as `DefaultLists` and `EngineRun`. Reusing `DefinitionLists` for a different type is the risky part. I probably need to rename the old type first, so that any leftover use fails to compile and cannot quietly pick up the new meaning. I still need to check any remaining references. No behaviour changes, so the existing tests building and passing with only the renames is the check.